The distance the cursor must move from the press before a grabbed piece counts as dragged is fixed at 0.1 plane units for every mini-game. Some games need a different threshold, so each game should be able to set its own, with 0.1 kept as the default.

Today CBoardPointer::followDrag moves dragState from kGrabbed to kDragging when the button is held and planePoint has left pressPoint by more than a file-local constant, kDragThreshold, in x or y. That constant is private to the implementation file, so a game whose board is scaled differently cannot change it. The simplest fix that fits the struct is a public member, dragThreshold, defaulting to 0.1f next to pressPoint and dragState. A game sets it once after creating its pointer. I prefer this over a constructor argument or a virtual hook: the struct is plain data with default member initialisers, so nothing else has to change. The constant goes away, and followDrag compares against the member.

The comparison stays a strict greater-than on each axis, so a move of exactly the threshold still leaves the piece grabbed. The header comments about the drag rule need updating so they no longer promise a flat 0.1. Which games want a different value probably still needs a look. A test should check that the default still gives the old behaviour. It should also check that with a larger threshold, a move past 0.1 but within the new value keeps the state at kGrabbed, and a move beyond it gives kDragging.